Several source files don't match the project's formatting style. Long logging calls are wrapped by hand with a dangling continuation line, include order drifts, and short case labels and one-line bodies vary in layout. The code should be reformatted to the one consistent style so that later edits give clean, reviewable diffs. Behaviour must not change.

In this file, two logging calls are wrapped by hand. StoreReply logs when a reply is cut to Size bytes. LineListMessage logs when more than LineTableSize lines arrive. In each, the QStringLiteral starts on the first line and the chained .arg calls continue on an indented line below. That layout is not what the project formatter produces. Other files show the same drift: the include order, the short case bodies in the receive dispatch, constructor initializer lists, and comment alignment in the QueryResult enum. So I am running the formatter over the tree rather than hand-fixing only this file.

For these two calls I let the formatter's layout stand. LogLine( opens the line, the tag goes on its own line, and the whole format-and-arg chain sits on one line below. The message text and the arguments stay exactly as they are, so the logged output is unchanged. No test should be needed beyond the existing build and test run. The check that matters is that a second formatter run changes nothing.